The app's interface is Japanese. Some messages, such as the one for a file that is in use by another app, already are. But the error messages from the library still reach the user in English: "Record 2 has the file type 5, which is not a tape record type", "The file ends inside the line record…", "there is no such file", "The file is larger than 16 MiB", and "line N of the listing: …" for characters with no MZ80 code. These should read in Japanese, worded naturally. A listing error should name both the listing line and its BASIC line number.

Today the window's `describe` takes `quenlo::Error::message`, which is an English sentence the library builds. It prefixes "line %1 of the listing: " when the error carries a line, capitalises the first letter, puts the file name in front and appends a full stop when the text does not already end with one. Because the English text is put together inside the library, the UI cannot translate it. The text is baked in before it gets there. `open_path` even hands in a literal "there is no such file". So I will give the error a kind plus its parameters (record, type, byte offset, character, line number). I will move the wording out of the library: a Japanese renderer on the app side, and an `english_message` kept for the library's own tests. The analysis `Problem` will carry an `Error` too, so the save refusal and the live checker share one wording.

I choose this over translating the finished English strings, because matching or reparsing sentences would break whenever wording changes, and it cannot move parameters around for Japanese word order. For a listing error the Japanese line starts with "リストの 2 行目（行番号 20）". The refusal now gives the stored line number as well as the listing line. The file name prefix stays. The second line, "The file was not opened.", is added separately and stays in English for now. The same is true of the text-file open path's "Error accessing file.\rThe file is larger than 16 MiB." Both probably need a later pass.

The tests in this file should pin the full Japanese sentence for a bad record type in the first and second record. They should pin the start of the cut-record warning up to "バイト位置 ", because the offset varies. They should pin the whole NoCode refusal for "本" on listing line 2 / BASIC line 20. The fault and open-by-path tests elsewhere need the same update.